Printed outbound and inbound bills cannot be checked by hand. Quantity times the printed price should give the printed amount, so the forms need to show the discount and the price after discount. The sample bill data used by the report tests has to carry those values too.

MakeBill builds the sample bill that the report tests lay out. Its detail columns run from SH through SPPRICE and end with SPMONEY, and every row sets the amount to qty × price. The outbound and inbound forms are being changed to print the discount (JK) and the price after discount (JKPRICE) beside the amount. A missing field now stops the layout with an error and no longer prints a blank. So the helper has to supply both columns, or every test that uses it would fail on a missing field.

I add JK and JKPRICE between SPPRICE and SPMONEY. In the generated rows the discount is 1 and JKPRICE equals the price, so the existing amount qty × price still matches and no other test's totals change. Tests that need a real discount, such as the long-text layout test, overwrite the cells by column index. That test should pin down empty layout errors, one page, and wrapped lines that join back to the full text.